The login guard's memory is not bounded against a hostile peer. When a table fills up, only expired entries are cleared. A flood of failed logins under ever-new names from ever-new addresses, arriving faster than failures are forgotten, therefore keeps every entry. Each entry also holds the full user name the peer sent, however long. What the guard holds should stay bounded whatever peers send, and the newest guessers should still be slowed. A refusal without a usable name should count against its address only.

Today `sweep` runs once a table reaches `kSweepAt` entries, and it removes only entries that `expired` says are done. Inside the forgetting window nothing is expired, so `m_pairs` and `m_addresses` keep growing with every new name and address. The pair key is the raw user joined to the address, so one peer's very long name is kept whole. The trusted set per address is already capped by `kTrustedPerAddress`, so that cap can stay.

I'll replace `sweep` with `makeRoom`, run before an entry is added. It still drops expired entries first. If the table is still full, it drops the quarter whose last event lies furthest back, found with `nth_element` over the entries' latest times. For pairs that means the later of last failure and next slot; for addresses it also counts last success, so trust earned recently is kept. Evicting by age rather than at random means the active guesser keeps its slowing and the flood pays. Dropping a quarter at once, rather than one entry per insert, keeps the sorting work rare. Names are cut to a fixed length before they are used as keys. An empty user means the attempt is counted only against its address, so garbage names add no pair entries.

For tests I'll add const counts of entries and of name characters held, which needs `m_mutex` to be `mutable`. A test should flood a few times the table limit with long names and check that both counts stay bounded. It should also check that the latest attacker is still delayed. Finally, empty-user failures should add at most one entry, slow that address, and leave a real user's first attempt there unslowed.